The uninstaller's self-delete batch should run in a hidden copy of the program and ask the remaining uninstallers to close. The process layer cannot do either today. It only starts detached programs with piped output in a given folder, and it has no polite way to end a process.

Today start_detached is the only way to start a program. SpawnSetup gives the child its own session and an empty signal mask. It always switches to request.working_dir, even when that is empty, and it always sends standard output and error into the pipes. wait_for_exit then reaps the child. The batch runner needs something different: no window, standard input reading nothing, and the caller's own output. I split SpawnSetup so that the caller chooses the standard three, with input_from_nothing and output_to. The spawn step closes our other descriptors last, only after the dup2s have run. The chdir is skipped for an empty working_dir, which means "start in the caller's folder". This is better than writing a second spawn path that copies the session and mask setup.

ask_to_end sends SIGTERM on Linux, like a plain taskkill, so the target can clean up first. A process that has already ended is not an error, so ESRCH should count as success. Tests should pin down several things. A hidden child with no working folder runs in the caller's folder and reads end-of-file on its input. After ask_to_end, wait_for_exit reports TERM. Asking an ended process returns no error, checked through failureOf.